On the interactive WebKit host, the cookies a page sets while it is shown in a web view (an SNS sign-in page, for example) live only inside WebKit's own cookie store. The app has no way to list them, add one, or remove them. As a result, signing out of a site clears the HTTP client's cookies but leaves the page session alive, so the next visit is still signed in. The web view cookie jar needs to be backed by WebKit's real cookie store on this host. Listing, setting, deleting by domain text, and deleting everything must work against that store.

The WebKit backend currently installs only the web view factory. The web view cookie jar interface, with its shared accessor, therefore still falls back to the scripted backend's in-memory jar. Tests read and fill that in-memory jar, but on the real host the pages' cookies sit in the shared web context's website data manager, and nothing reads or clears them. The fix is to install a jar from `WebKitWebViewBackend::install()`, next to the factory, that talks to `webkit_website_data_manager_get_cookie_manager` on `sharedContext()`.

The cookie manager's API is asynchronous, while the jar interface is synchronous and answers values directly: a vector, or a count of deleted cookies. This file already has a `Waiter` and `waitFor` pattern that JavaScript evaluation uses to block on a nested GLib loop. I will reuse that pattern rather than change the interface to callbacks, because callers such as sign-out code want a plain answer. Each call allocates a heap `shared_ptr` to the waiter and passes it as user data. The callback takes ownership of it through `unique_ptr`, stores the result, marks done, and quits the loop. The wait is capped by a constant of 5 seconds. If the timeout fires, the callback still owns a live waiter, so a late answer cannot touch freed memory. Since add and delete share the same finish signature, I will template one callback on the finish function. Fetching all cookies returns a `GList`, so it gets its own lambda.

Translating between the two cookie types is mostly direct, but the domain needs care. Our `HttpCookie` keeps the domain without a leading dot and marks host-only separately. Soup encodes a domain cookie with a leading dot. When setting a cookie, I prepend "." unless it is host-only. When reading one, I treat a missing leading dot as host-only and strip the dot otherwise. A missing path falls back to "/". The expiry converts through unix seconds in UTC; with no expiry, I pass -1 as max-age, which makes a session cookie. The secure and HttpOnly flags carry over both ways.

Deletion has no by-domain call in WebKit's cookie manager, so I fetch all cookies, filter them with a predicate, and delete each match. I count only the deletes whose finish returned true. An empty text must delete nothing and answer 0, as the interface promises, so I return early for it. `deleteAll` is the same loop with an always-true predicate. Every fetched list is freed with `soup_cookie_free`. For the set path, the `SoupCookie` is freed after the wait finishes.

Substring matching on the raw soup domain means a dotted domain like ".qq.com" still matches "qq.com". That is the behaviour sign-out wants: "qq.com" should clear both graph.qq.com and qq.com cookies.

A WebKit-hosted test should load a page from a local test server that sends `Set-Cookie` with Secure. It should then set a domain cookie through the jar and check that both names appear, sorting them because WebKit's order is not guaranteed. Deleting by an unrelated domain should answer 0. Deleting by "qq.com" should remove exactly one, and deleting by the server's "127.0.0" prefix should empty the jar. A scripted test on the default jar should pin down the same contract without WebKit, including the zero answer for empty text.